Media uploads to the FTP store write straight onto the final file name. If a transfer breaks partway, the file that an existing record points at is left truncated. An upload should replace the stored file only once the new copy has fully arrived, including on servers that refuse to rename onto an existing file. Separately, the store's TLS certificate can only be checked against the system's certificate authorities, so a store signed by a private authority cannot be used. It should be possible to name a certificate file for it in the installation settings, with the ca_file key.

Today the upload in the FTP backend builds one address with toAddress(target, name) and lets curl_easy_perform write the body to it. Whatever the server has received under that name when the connection drops is what the record then refers to. The session turns on TLS with CURLUSESSL_TRY, and the certificate is checked against whatever authorities libcurl uses by default. Nothing in the session lets an installation supply its own.

For the partial-file problem I send the body under name + ".part" and rename it afterwards. I could issue a separate rename after the upload returns, but CURLOPT_POSTQUOTE already runs RNFR and RNTO on the same connection, and only after the transfer has finished. That keeps the rename in the same operation and needs no second login. The address goes through toAddress, as before, with the suffixed name. The RNFR and RNTO arguments are the raw UTF-8 names, the same form deleteFiles uses for DELE apart from its directory prefix. Some servers refuse RNTO onto an existing file, and libcurl reports that as CURLE_QUOTE_ERROR. In that case I run one more request on the same handle. It has no upload body and no progress callback, and sets NOBODY against the directory address. Its QUOTE list is DELE of the final name, then RNFR and RNTO again. Afterwards the handle's quote option is reset to null, so nothing lingers, since each slist is freed when its owner goes out of scope. The outcome is still decided by the final CURLcode, so a failed retry comes back as an error, not as success.

Several places now build quote lists, so I want one helper that turns a list of lines into an owned Slist. The current deleteFiles passes the result of curl_slist_append straight into Slist without checking it. If append fails part way through a multi-line list, the lines already appended would leak and a short list would be sent. The helper frees what it has built and throws std::bad_alloc, which needs the <new> and <initializer_list> includes. deleteFiles then uses the helper for its single DELE line.

For TLS I add a CA file to MediaStoreTarget and carry it from the installation settings through fromSettings. The Session encodes it with QFile::encodeName, so a path with non-ASCII characters reaches libcurl in the local file-system encoding. It keeps the bytes as a member next to user and password, so they live as long as the handle. CURLOPT_CAINFO is set only when the value is non-empty. An empty value leaves libcurl's default, which is what existing installations get.

Edge cases. A name containing "%" must survive into the ".part" address. toAddress goes through the target's address building, and a literal percent sign needs to stay a character there. The DELE in the fallback path fails when there is no earlier file. That still reports an error, which is correct because the plain rename had already failed for some other reason. If the upload fails, a ".part" file may stay on the server. I still need to look at whether a later upload of the same name overwrites it cleanly. The progress reporting is unchanged: the same callback runs during the body, and the final total is reported only on CURLE_OK.

A test should cover an upload whose rename succeeds, leaving the final name in place and no ".part" file. It should cover a server that rejects RNTO onto an existing name, where the fallback replaces the old file. A transfer aborted midway must leave the previous file intact. deleteFiles should still remove every named file. Finally, a configured CA file should be honoured, and an empty one should fall back to the system's authorities.